The program computes a basin's runoff hydrograph, but it cannot route that hydrograph through a detention pond. A user who has a pond's stage-storage-outflow table has no way to see the peak outflow, the maximum storage and stage, or the routed hydrograph. We want the program to read a pond table, route each run through the pond, report the results, and write a routed table on request. Every way a pond table, a routing step or a routing can fail needs a clear message that tells the user what is wrong and what to fix.

This header is where the user-facing texts live as inline constexpr strings. Each kind of error has a title, such as kRainfallTableTitle, and each case has a text, such as kRainfallTooLargeText, which follows a prefix written by the caller. For now it holds texts for rainfall tables and batch runs and nothing for ponds. The run code is gaining a pond. It calls RoutePond when inputs.Pond is set, it adds a PondCsv output, and it adds a pond volume balance to the check. Every failure along those paths needs wording, and I want that wording here with the rest and not scattered through the reader and the engine.

I am sorting the texts by who raises them. The pond table reader gets its own title, "ERROR In Pond Table". Its texts follow "FILE, line N: " and the thing they are about, the same way the rainfall ones do. That covers an empty file, which also names the header it expects (stage_ft,storage_acft,outflow_cfs), a NUL byte, a file larger than 1 MiB, a bad header, a row that is not three numbers, a field that is not a number, a number beyond the range the program holds, and a negative value. Order is checked separately for each column. Stage must rise strictly, storage must rise with stage, and outflow must not fall. Those texts are split into parts: " is not above the ", " is below the ", and a closing sentence for each column. The reader then builds "the stage 3 ft is not above the 3 ft on line 4; …" from them. The first row has to be the empty pond, with storage 0 and outflow 0, because storage is measured from that row. A table also needs at least two stages.

Separate from the reader's texts, I am adding short fault texts for tables that reach the engine without going through the reader: kPondTooFewRowsFault, kPondFirstRowFault and kPondRowFault. The checks repeat, but the engine should not trust whoever built the table. Writing the routed table for a run that has no pond becomes a FileFault, with kNoPondText after "Cannot write FILE: ". That way a user who asks for --pond-csv without a pond gets a plain reason and not an empty file.

Routing also has failure modes of its own. If the water rises above the top row of the table, the message says at what minute and names the stage at the top of the table. It tells the user to extend the table or enlarge the pond. The routing step gets its own title. For the storage-indication method, a step is too long when 2S/dt − O drops below 0 at some stage, because the routed outflow would then oscillate. The text explains that, then either names the longest step that works or says that no whole-minute step dividing Tc is short enough. I also want one text for when the step count is over the limit, and one usage text saying the step must be a whole number of minutes, at least 1, that divides Tc. A negative inflow ordinate gets its own title too. The run request should refuse it first, so this mostly guards the engine.

The edge cases to watch are spacing and punctuation, since many of these are pieces of sentences. Each one has to start or end with exactly one space or "; " so the joined sentence reads properly. I am putting a comment above most fragments, many with an example of the full sentence, so the next person can see how it is put together.

The tests should pin the complete messages from the reader for each bad table. That means a NUL byte, a size over the limit, a wrong header, a short row, a non-numeric field, a negative value, a flat stage, falling storage, falling outflow, a nonzero first row and a single row. They should also pin the overflow text, the step-too-long text with and without a longest step, and the no-pond file fault. The startup test already expects a bad pond file to warn with "/t/bad.csv, line 1".